The update options carry three settings that have nothing to do with the update itself. They are the interface language chosen with --lang, the Yes/No answer given by --yes or --no, and the --trace file that records every byte on the link. Because these sit in the update's own options, anything that builds or receives an update request also has to deal with front-end and diagnostics concerns. The update options should describe only what the update is asked to do. The command line should still parse, validate and apply these three settings exactly as it does today.

At present `UpdateOptions` holds `language`, `answer` (with its own `Answer` enum of Ask, Yes and No) and `trace` next to the real update settings such as port, programming rate and reinstall. `ParseCommandLine` writes all of them into `result.update`. The program entry reads `options.trace` to open the trace file, checks `options.answer` to decide `front_end.yes_no_answer`, and passes the whole `options` to `RunProgram`, which hands the language to the wizard after the settings file's choice. None of these three values is ever used by the update itself. They are there only because `UpdateOptions` was the one bag the parser filled, and the struct's comment even says "and in which language".

I'll move all three onto `CommandLine` itself: a `language` field defaulting to -1, an `Answer` enum defaulting to Ask, and a `trace` string. That puts them beside `front_end`, which is where the answer really belongs. I could fold the answer straight into `FrontEndOptions`, but the parser also needs Ask to compute `unattended`, so a plain enum on `CommandLine` is simpler. The language still has to reach the wizard. Instead of keeping it inside `UpdateOptions`, `RunProgram` takes it as its own `std::int32_t language = -1` parameter, placed after `options`. That means every caller changes, including the `TerminalRun` harness, which gets its own `language` field.

The edge cases have to behave the same as before. "--lang fr" gives 0, "en" gives 1, any other value is an error, and with no flag the value stays at -1. A repeated --yes is still accepted. An empty --trace value is an error, and --trace with more than one port is rejected. `unattended` still needs both a port and an answer other than Ask. In the entry I'll bind `trace_path` once so that opening the trace file, the error message and both `ReportTraceLoss` calls all use the same string. The `UpdateOptions` header also needs those fields removed, and anything else that reads them will fail to compile, which is helpful for finding them.

The parsing tests should check the same values at the new place: language 1 and 0 with --lang given, -1 with none; `CommandLine::Answer::No` after --no and Ask with no words; the trace set by both "--trace t.txt" and the "--trace=--info.txt" form. Port, programming rate and reinstall stay under `update`.